When I watch a league match, the other fixtures of the matchday are booked one by one as they reach full time, and the player's fixture only at the final whistle. If one booking fails, for example because a scorer file cannot be written, it is reported and play goes on. The matchday is left half booked, and there is no clean way to try again. I want the whole matchday booked in one step at the final whistle: every fixture of both divisions, the scorer lists and the replay's result. If that fails, nothing should be booked, and the window should let me retry or quit, without ever booking anything twice.

Right now `watchedstep` calls `bgmatch` on each league at every tick, full time included. At full time that call ends each background fixture and books it straight away, and any exception goes to `report`. `bookwatchedmatch` then calls `endgame`, which frees the match whether it throws or not, and afterwards books fixture 0. `vtrresultsave` is a separate call after that. So a failure part-way through leaves some fixtures booked and others lost, and a retry cannot tell which is which.

I'll split ending from booking. At exactly `tick == fulltime`, `watchedstep` skips `bgmatch`. Instead it calls `benchend` on each live `bggame` (starting at fixture 1 for the player's division) so the bench draws happen when they would in the skip loop. It then moves the game into an `ended` list in booking order. On every other tick it keeps using `bgmatch` and still reports fixtures that cannot be made.

`bookwatchedmatch` then does all the booking inside `allornothing`, which is probably an existing helper that undoes partial work. For each fixture it writes the goal files and reads them back with `goalload` and `matchresult` before the next fixture runs. This order matters because the fixtures probably share the same tmp goal file names. After that it books the player's match: its files, `benchend`, fixture 0, and `vtrresultsave` when `replay` is set. Only once all of that succeeds are `ended` cleared and `game` reset. With no game it throws, and it rejects a bad division. The booking has to be repeatable, so `Tgame::finish` gets split: `savegoals` becomes a const step that does not set `finished_`. I still need to check that running the player's `benchend` again on a retry doesn't redraw anything.

Callers must now pass `ended` and `replay`. The match window needs a state for a failed booking, with retry and quit buttons. Tests should pin down the order of `ended`, that nothing is booked before the whistle, and that everything is booked once afterwards with the goal files gone. They should also check that a fault at any point books nothing and that a retry books the matchday exactly once.